The debugger has no way to stop on a list of execution breakpoints or on memory watchpoints. It also cannot show symbolic names for addresses. I want a breakpoint/watchpoint list and a "Show symbols" option for the listing and trace files. Both should be reachable from the machine record wherever debugging happens.

MachineRecord carries the debugger's per-machine state today: BreakOpcode, DisassemblyStart, StepTStateTotal and the memory-tool flags. It has nowhere to keep a breakpoint list or a symbol table. Because the trace step, the step listing and the run loop all receive the record, the new state belongs in the record. I embed a BreakpointList by value, which means including its header. That lets the trace hooks point at m.Breakpoints directly.

For symbols I store only a SymbolTable* and forward-declare the class. The program owns the table. Emulator probably holds it in a unique_ptr and sets the pointer at start, so bare tests leave it null, and callers must check for null before symbolizing. ShowSymbols stays a plain uint8_t flag, like the record's other state. Tests should pin down that a fresh record has an empty list, a null Symbols pointer and ShowSymbols at zero.